Saving to Paradox tables is slower than it should be. pxlib writes headers and rows in many small pieces, and each piece goes through more work than needed on its way to the transactional file layer. Committing or rolling back also costs more as more pages are cached, even when only a few were changed. A failed write of the pending data can pass without being noticed. I want small adjacent writes to stay cheap, commit and rollback to cost in proportion to what actually changed, and any failed write to be reported as an I/O error.

Today `HookWrite` checks `Transaction::Current()` and `m_file.Writable()` on every call, even when the call only continues the pending run of adjacent writes. The run lives in a `std::vector<char>`, so appending goes through `insert`, and each new run starts with `assign`. Two things are off. When a write does not continue the run, `FlushWrites()` is called and its result is thrown away: the error is only noted in `m_ioError`, and the hook still reports that it wrote `n` bytes. And `assign` takes a write of any size, so a write bigger than 16384 bytes becomes a pending run that nothing can ever join.

My plan is to check the continuation case first. If `m_pos` equals the run's end and the data still fits, I copy it into a fixed 16384-byte buffer, tracked by `m_combinedLen`, and return at once. The run was already checked for a transaction and a writable file when it began, so checking again on every piece adds nothing. On any other write I do the checks and flush the old run, and if the flush fails, the hook returns 0 with `m_ioError` set. After that, a write larger than the buffer goes straight to `m_file.Write`, and anything smaller starts a new run. I keep a fixed array rather than a vector with reserved space because the 16384 limit is already fixed. `FlushWrites` and `CloseHandle` then reset the length rather than clearing a vector. One thing still needs a look: whatever ends a transaction probably has to flush the run first, because a join no longer asks whether a transaction is current.

The commit side has the same kind of cost. `CollectExtents`, `MarkCommitted` and `DiscardStaged` walk every cached page to find the dirty ones. In `TxFile` I keep an `m_dirty` list of page indices. `Write` pushes an index when a clean page first becomes dirty. The three walks use only that list, skipping pages that have been dropped or are clean again, and `MarkCommitted` and `DiscardStaged` then clear it. `ForgetPages` clears it too. `CollectExtents` sorts the list and removes duplicates, since one page can be listed twice if it is dirtied, cleaned and dirtied again.

Tests should check these cases. Many small adjacent writes reach `TxFile::Write` as one write. A write larger than the buffer still lands at the right position. A failed flush makes the hook return 0. A write outside a transaction still fails. Commit and rollback affect exactly the pages that were changed, once each, even after a page is dirtied more than once.